Secrets still reach our logs when the text is HTML or JSON written into a page. A table row such as "<td>password</td><td>hunter2</td>" or a definition list keeps its value. So does a form field like name="csrf_token" value="…" and a tag like <meta name="api-key" content="…">. JSON whose quotes are written as "&quot;" ("&quot;token&quot;:&quot;…&quot;") is missed as well. These values should be hidden the way other secrets are. Header rows naming the column should stay readable. Separately, a long run of "@" characters makes the redactor slow to get through a line, and that should stop.

Today `afterTag` handles a ">" that closes a start tag naming a secret, such as "<password>". It looks back over name characters and hides the content up to the next "<". A cell or definition term whose text is the secret's name ends in "</td>", "</th>" or "</dt>", and nothing reads it. `afterSign` asks `nameBefore` for the name before "=". When that name is not a secret it just returns, so `name="csrf_token"` and the `value=` beside it pass untouched. `valueAt` knows raw quotes, escaped quotes and brackets, but not "&quot;". `nameBefore` strips a closing quote, "\"" and "%22", but not "&quot;". Entity-quoted JSON therefore yields neither a name nor a value.

For tables I add `cellAfterName` and call it first in `afterTag`. Every ">" already lands there, so no new trigger is needed. It checks for "</td", "</th" or "</dt" before the ">". It reads the text back to the previous ">" within 64 bytes, bounded by `lookBackTo`, and trims blanks. If `isSecretName` accepts that text, it skips to the next start tag. Only "<td" or "<dd" followed by ">" or a space count, with attributes allowed for up to 256 bytes. That rule keeps a header's neighbour header, as in "<th>Password</th><th>Updated</th>", intact. The content runs to "<", a double quote or an unescaped backslash. It is trimmed, then hidden unless `isNoValue` says it is empty-ish or it already starts with `kRedacted`.

For attributes I hook in where `afterSign` gives up on a non-secret name. The condition is a single-byte "=", not a colon, and a name of "name", "id", "property" or "itemprop". `attributePair` then reads the quoted value, which must be name characters within 64 bytes, and checks it against `isSecretName`. The element's extent is found by scanning back and forward to "<" or ">", capped at 1024 bytes each way. This catches a `value=` written before the naming attribute as well as after it. Each attribute is then parsed in turn, quoted or bare. A bare value ends at a space, tab or "/". Only `value` and `content` are hidden. I considered only looking forward from the "=", but a `value` placed before `name` is common in generated forms.

For entity quotes I add `htmlQuoteAt`, which matches "&quot;", "&#34;" or "&#x22;" case-insensitively, and `htmlQuoted`. `valueAt` checks for them after raw quotes. `htmlQuoted` stops at the closing reference, a raw double quote, a "<" or a line break, and returns past the closing reference. `nameBefore` gains a branch for a name ending in ";". It strips any of the three references so the name itself is found.

The slowness comes from `afterAt`. For every "@" it looks back until `kAuthorityEnd`, so a run of many "@" with no authority end costs quadratic time. I remember the last "@", where its look-back ended, and the span's `from`. When a later look-back reaches that earlier "@" in the same span, it jumps to the remembered start, clamped to the current `from`, and stops. This needs three new members in the header, initialised to -1, along with declarations for the four new methods.

Tests should cover a td pair and a dt/dd pair being hidden. A th header row should stay unchanged. Attributes in quoted and bare forms need cases, as do `value` both before and after `name`, and meta `content`. A no-value cell such as an empty one should not be hidden, and an already-redacted value should not be hidden twice. Entity-quoted JSON needs cases with each reference spelling and an uppercase one. Another test should check that a URL's user info is still found after a long run of "@".